Closing a data window while a record is being edited or inserted gives no chance to store or drop what was typed. The operator should be asked whether to store the changes, drop them, or keep the window open. Nothing should be asked when nothing was typed. Without this, work is silently lost or left unhandled on close.

The operator-message interface only offers plain messages, Yes/No and OK/Cancel, so there is no three-way answer for a close prompt. I am adding a Yes/No/Cancel question to the base class. Its default returns Cancel, so any implementation that does not ask keeps the work. The message-box implementation maps the buttons to that choice. DataLink gets a close check that decides whether anything was typed. It counts a dirty model and modified line editors, but not a blank inserted row. With nothing typed it cancels quietly; otherwise Yes posts, No cancels, and Cancel returns false to keep the window.

The scripted test double in this file has to record the new kind of question, with its title, and answer from a queue of choices. When the queue runs dry it falls back to Cancel, matching the base default. That lets a test give Cancel and then No across two close attempts. Kind also gains a YesNoCancel entry so count() can check that exactly one such question was asked. The tests should pin down several cases: no prompt when nothing was typed, Cancel keeping both the window and the typed text, No leaving the stored value unchanged, Yes storing it, and the user window behaving the same way.